Axis tick labels can read the same on neighbouring ticks. With the exponent threshold set so high that fixed notation stays on, a view only 1e-11 wide prints the same nine decimals on every tick. A span close to the spacing of doubles gets ticks that round onto equal values. Very large views on tiny plots push the tick arithmetic past int and into infinity. Neighbouring labels should always differ. Fixed notation should give way to exponents when nine decimals are not enough. Extreme views should stay finite. The tick snap should not be open to listener vetoes.

Today AutoCalcTicks searches four decades of candidate steps (0.1, 0.2 and 0.5 times a base) and takes the first one whose count covers the range. It works out the digits from whether the range is exponential and from the step. After the loop it clamps them to 9 in fixed notation or s_maxExponentDigits in exponent notation and builds the format. That clamp is the bug in the 1e-11 case. The step wants 11 or more decimals, gets 9, and every label prints alike. Nothing stops the step from falling below what doubles resolve near maxAbs either. With a span of a few ulps around 1, the tick values themselves collapse together. TruncToInt on ext / (ch * f) and on ceil(range / step) can overflow int when the view is huge and the plot tiny, and base *= 10 can reach infinity.

I want the label style to be a small value that carries exponent-or-fixed and the digit count, and that can format itself. Choosing it for a step switches to exponents once fixed notation would need more than 9 decimals, instead of clamping. Widening it adds a digit, switches fixed to exponent past the ninth, and reports failure only when exponent digits are exhausted. Magnitude then has to be computed always, not forced to 1 whenever the range is exponential, because a fixed range can end up in exponent style. The width estimate uses 1 only when the chosen style is exponent. Tick counts go through a helper that saturates at INT_MAX rather than truncating a huge double.

For the step search I put a floor of four spacings of doubles below maxAbs, found with nextafter, and skip candidates under it. If every candidate in the first four decades is skipped, the search keeps going, up to a hard cap of 1000 decades. A non-finite candidate ends it. If nothing was ever tried, the axis gets no ticks (count 0) rather than a nonsense step. Clamping digits alone cannot fix a step that doubles cannot represent, which is why the floor is needed as well as the widening.

After choosing, I check the result directly. I format every tick of the view plus one beyond each end, since the snap can bring those in, and look for equal neighbours. If the view would hold 10000 or more ticks, I skip the check. While neighbours match, I widen the style, and when that fails I move to the next coarser step in the 1, 2, 5 sequence and re-derive the style. A guard of 64 rounds and a finiteness test keep this loop bounded.

Two smaller things. CorrectAxisTicks snaps through SetZoom with sendEvent true, so a listener can veto the snap and leave the axis without ticks. It should pass false, since the originating view change reports the final view. SetZoom in the other file now reports m_viewRect to go with this. CalcAxisTickPositions should stop once a position passes the far end, and the y variant should then call FitYAxisToLabels, which I still need to check against the label width logic.

Tests should pin down several cases. An INT_MAX threshold with a 1e-7 view keeps "%.8lf". A 1e-11 view yields an exponent format with distinct neighbouring labels. Tiny spans near 1, near -1, near 1e300 and near -1e-300 give distinct neighbours on both axes. A view from -1e308 and 1.797e308 wide on plots 2, 3 and 60 pixels wide stays finite and raises no signed overflow under the sanitizer.